When an exercise runs on a multi-monitor setup, only the primary screen is taken over. The other screens stay bright and busy, which pulls attention away from the exercise. Users should be able to choose, on the timer page, to have all other screens darkened while the exercise window is open. The option should be on by default, and an administrator should be able to lock it.

Right now TExercisesDlg::FormCreate sizes the window to QGuiApplication::primaryScreen(), or to 1024×768 if there is no screen. Nothing covers the remaining monitors. The timer page will gain a setting that TSettings exposes through DimsOtherScreens(), which already accounts for an admin lock. The exercise window should read that setting when it shows. I'll hold the covers in a std::unique_ptr<TScreenCovers> member, create them in FormShow only if none exist yet, and reset them in FormClose so they vanish with the window. If there is no FSettings at all, I'll dim anyway, matching the default of true. I'll also add a Covers() accessor so tests can check whether the covers exist.

For choosing the screen, I'll move both this dialog and the prompter from QGuiApplication::primaryScreen() to DesktopPrimaryScreen(). That keeps one definition of the primary screen next to the do-not-disturb code, so the window and the covers probably agree on which screen stays uncovered. Tests should confirm that the covers exist after show when dimming is in force, are absent when it is off, and are gone after close. A repeated show must not create a second set.